A couple of lines in the clipboard code run past the project's line-length limit: the fasta/plain text choice in CopySequenceToClipboard and the PasteNucData signature. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and diffs stay readable.

In CopySequenceToClipboard, the single statement that picks between a FASTA header plus body and plain residue text is too long for one line. The PasteNucData definition is too long as well, with its five parameters ending in pairs and text. The header that declares PasteNucData carries the same overlong line, so I wrap it the same way. That keeps the declaration and the definition in the same layout. It also matches how the formatter treats the other long lines in this round, such as SeqGeometry::CellX, which it joins because it now fits.

This is only reformatting. I break the ternary after the assignment and continue with a deeper indent. I wrap the parameter list so the continuation lines up under the opening parenthesis. No tokens change, so behaviour stays the same. The existing clipboard and paste tests should still pass without edits, and no new test is needed.